The text-file helpers live under core, but they are platform code (file I/O on Qt) and belong with the other platform pieces such as Tabell. Move the header to platform so the layering is honest, and clean up small warts like the by-value loop copy in ByggLeverans.

This file includes core/Textfil.h for its reading and writing helpers, next to platform/Tabell.h. Textfil is file-system work, not domain logic, so it is moving to platform, and every includer has to follow: here, Start, Naringsamnen, Livsmedelsregler, Installningar, FormInst and the tests that include it. Nothing about the helpers' behaviour changes, so this file only needs its include path updated. I could leave a forwarding header in core. I'd rather not, because it would let the old dependency linger unnoticed.

While I'm in ByggLeverans, the loop over nvval.txt, info.txt, matvarda.para and kalla.txt binds each name as a const QString by value. That copies a QString from the initializer list on every iteration and may draw a range-loop-copy warning. Binding by const reference fixes both. The set of files copied through SkrivWindowsfil stays the same. Any test only needs to confirm the build still links and that the delivery output is unchanged.